The checker has no warning for headwords the reader can never reach. If a headword's caption is a refused word, or begins with one, typing it into the search box makes the box warn and clear itself. The check should list every such headword, one warning line each, so editors can fix them.

The search box already refuses text whose leading part is a refused word. hasRefusedPrefix does that test, trying each prefix of one character or more against the StringList. It sits in the navigation module, which the lint code should not reach into. Since the refusal is really a property of the search, I'm moving it next to searchKey, into search. Its argument becomes lowerText, to say the text is expected already lower-cased. The style-lint header then gains refusedWhileTyped, which runs a caption through searchKey and then hasRefusedPrefix. Using searchKey keeps the check the same as what the box actually sees: stress marks are dropped and case is folded. It also gains refusedHeadwordWarnings, which walks wordsById, skips null entries and returns early for an empty list. The header needs a forward declaration of StringList.

Tests should pin down several cases. The refused word itself counts, and so does a headword that starts with it. A different case counts too, as does a stress mark inside the refused part. Only a part of the word, the word appearing later in the caption, or a neighbouring word should not count. E spelled for ё stays a different word. There should also be one warning per headword with its word id, and none at all for an empty list.